A label that is too long for its figure is shrunk one point at a time until it fits, down to 6 points. Long labels in small boxes therefore end up tiny and hard to read, and the user has to resize the figure by hand. What is wanted is this: when a label fits only below a readable size, the figure should grow to hold it, with its connectors following, as part of the same step. Where the figure cannot grow, the label is still printed smaller, and the caller is told so. Block arrows keep their current behaviour.

Today `inside` tries the font sizes that `sizesFrom` yields, from the canvas's point size down to `kSmallestPoints`. It takes the first size that fits. Failing that, it cuts what it can at the smallest size. `placeFor` passes the figure's room to `inside`. `stampOn` prints whatever comes back and reports `Done` or `TooLarge`. Nothing ever treats a 6-point label as a poor outcome. Shrinking is the only tool, so a label can fit at a size no one can read.

I plan to add a second threshold, `kReadablePoints` at 7.75, and give `inside` and `placeFor` a `smallest` parameter that defaults to `kSmallestPoints`. Existing callers keep their behaviour that way. `inside` will drop the sizes below `smallest`, but only when the starting size is itself at least `smallest`. A user who has deliberately chosen a small font must not end up with an empty list. `stampOn` will first place the label at `kReadablePoints`. If that does not fit, it asks the document for a grown copy of the figure via `grownToFit` and applies it with `growFigure`, then places the label again at the readable floor. If growing is impossible, it falls back to the old full range. I chose growing over simply raising the floor because raising it alone would cut text. The growth itself belongs in `Document`, because only the document knows about neighbouring figures, the picture bounds and the connectors that have to follow. That is also why the move code is being generalised into a `Reshape` that either translates or redraws a figure. Redrawing needs the window's `drawFigure` callback.

`growStep` defaults to 0, which means never grow. `stamp`, `stampOn` and `relabel` take it, so current callers are unaffected until they opt in. The `Stamp` enum gains `Grown`, and `Smaller` for a real figure that wanted to grow but could not. `TooLarge` stays for the block-arrow case, since a block arrow never grows. Callers that switch on `Stamp` probably need a look so they handle the new values and message the user accordingly.

Tests should pin down the following. A short label is `Done` with no growth. A long label in a small box with `growStep` greater than 0 returns `Grown`, and the figure is wider, up to twice its width before height grows. A grown figure that would hit another figure or leave the picture returns `Smaller`, printed at the old floor. A block arrow keeps `TooLarge`. With `growStep` at 0, nothing grows. A canvas font already below 7.75 still yields a placement.